The simulation keeps its entire state in one process-wide global: the rigid-body world, the contact group, the rider slots, the terrain, the tick, the crash delays and the course. Because of that, a process can only ever hold one simulation. We want to run several independent worlds side by side, for example to replay or predict a race next to a live one, and have each world step without touching the others. Crash handling, tethers, tyre and sphere contacts, and every other piece of sim code must work against the world its rider belongs to.

Right now the crash code reads everything from `g_sim`. `rider_crash` looks up the extra down time in `g_sim.crash_delay`. `crash_detection` uses `g_sim.tick` for two things: to measure time since touchdown, and to index the four-slot `body_velocity_history`. `tether` creates spring-damper contacts, and `rider_against_own_bike` creates sphere contacts, through helpers that send every new joint into `g_sim.world` and `g_sim.contacts`. With two worlds in one process, a rider in the second world would get joints created in the first world's joint group, attached to bodies from the other world. The tick would also be wrong, so the crash tolerance and the acceleration estimate would come out wrong too.

The root cause is that the world is implicit. I want each rider to carry a pointer to the world it lives in, `Rider::sim`. Every function that already has a `Rider*` then reads `r->sim->tick`, `r->sim->crash_delay` and so on. Functions that only get bodies, such as `tether`, `sphere_pair` and `spring_damper_contact`, need the world passed in explicitly. I considered recovering the world from a body with the ODE lookup for a body's world. That would give the `dWorldID` but not the joint group or the rest of the state. Some calls also pass a null second body, for contact against static objects, so the body lookup cannot always carry the information. An explicit `Sim*` parameter is plainer and keeps the helpers honest about what they touch.

The `Sim` struct moves into its own header, which the sim files include. The `g_sim` definition goes away, along with the world-creation code that lived next to the rider joints. That code used to pull in logging, messages and track objects; a separate creation path replaces it. `spring_damper_contact` leaves that file as well, and it has to gain a leading `Sim*` argument. Every caller then threads the world through: `tether` callers in `crash_recovery`, the tyre contact code, and `sphere_pair` with its own callers. `frame_motor`, `create_joints` and `tyre_contact` switch to `r->sim`. The vector helpers are pulled in through `using namespace vec`, so the files that use `length`, `dot` and `finite` need that declaration. I still need to check the rest of the sim sources for leftover `g_sim` references. The compiler will catch most of them once the global is gone.

On edge cases, `r->sim` must be set before a rider is created or stepped. `create_joints` dereferences it immediately, so a rider built without a world would crash rather than silently share one. I will need to look at where riders are allocated and make sure the pointer is set there. The crash delay index stays clamped to 15, and `body_velocity_history` is still indexed with `tick & 3`. Only the source of the tick changes, so per-world behaviour is identical to the old single-world behaviour.

`tether` keeps its early-out when the distance is not above the length or is non-finite. `spring_damper_contact`'s finiteness checks presumably carry over unchanged to the new location. I should confirm that when I move it.

For testing, I would create two worlds, put a rider in each, and step them with different ticks and crash delays. A crash in one world must set `crash_counter` from that world's `crash_delay`. Contact joints must land only in that world's joint group. Stepping one world must leave the other's bodies and tick untouched. A single-world run should also reproduce the previous trajectories exactly.